The P2P registration code and its neighbouring platform and test sources do not match the project's formatting style. Include blocks are grouped and ordered differently from file to file, and several statements run past the column limit. I want these files brought in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file puts the project headers (front/..., platform/...) first and the system and standard headers (sys/socket.h, cstdio, cstring, vector) after them. The formatter wants those system and standard blocks above the project headers, so I move them and keep the existing split between the two groups. In p2p_text_of, the texts initializer and the known condition are too long for the column limit. The formatter wraps the table into aligned columns and moves the condition onto its own continuation line. The entries and their indices stay the same, including the two nullptr gaps, so the ERR_UNKNOWN fallback and the bounds check behave as before. I also re-run the formatter on the other sources it flags. In the timed_io code, nvr_env.h moves after the system headers and the timespec initializer is wrapped. In the fake P2P server, the openssl and POSIX headers merge into one sorted block and a few long send and bind conditions are rewrapped.

The only real risk is that some header depends on being included after another. These are all self-contained system or project headers, so that is probably not an issue, but a clean build will confirm it. No logic changes, so the existing registration tests and the fake-server tests should pass as they are. What should hold afterwards is that the formatter reports no changes for these files.